Headers are included through a "kit/src/..." prefix. That ties every include to the source tree's layout and no longer matches where the headers are meant to be found. Includes should use the shorter "kit/<component>/..." form so that files refer to headers consistently.

This file pulls in braxel's decode and encode headers, common/exn, and several log headers (lock_, log_ctx, startup, task_pool, trace, trace_async), all through the "kit/src/" prefix. The project is moving to include paths rooted so that "kit/" maps straight to the component directories. Another test file is being updated the same way, and there core/util.hpp becomes top/util.hpp. So one header is also being renamed, not only re-prefixed. In this file every header keeps its component and name, so dropping "src/" is the whole edit.

I won't add a compatibility include path or forwarding headers under the old prefix. Mixing the two styles would hide stale references. The build's include directories probably need to point one level deeper, and that still needs a check. The real test is that this file and its siblings compile and the existing tests pass, with no new behaviour to pin down.